A scene file can hold any number, however huge, and a light can have negative intensity. Both pass reading and then break the world's geometry or lighting. Reading a scene should reject such input with a clear reason. The documentation should also say what kind a sensor gets when the scene names none.

ReadScene already rejects a fixed set of malformed scenes. These include fields of the wrong type, missing inputs, non-positive sizes, overlapping starts, pictures over ScenePictureMaxSide and text over SceneFileMaxBytes. It puts no bound on the magnitude of a number, though. A value like 1e300 mm, or an infinity-producing coordinate, would pass through and make the geometry non-finite. A negative light intensity is also accepted as it stands. I plan to add a single named limit, SceneMaxMagnitude, next to the other read limits and apply it to every number: millimetres, degrees and intensity alike. A per-field limit would also work, but a uniform bound is simpler and still generous, since a kilometre is far beyond any classroom. Negative intensity gets its own rejection.

The parser probably needs a check wherever it reads a number, and a separate sign check for light intensity. I also want to document the existing rule for a sensor without a kind. It becomes a bumper on a switch input and a floor sensor on an analog one. That behaviour needs verifying in the implementation. Tests should cover values exactly at ±SceneMaxMagnitude (accepted) and just beyond (rejected), a negative intensity, a zero intensity, and the default kinds on each input type.